Two problems show up when the client works over an unreliable link or through a tunnel. When TAVIK_DEVICE names a host, the client uses only the first address the name resolves to. If the device listens on a different address, for example IPv4 while the name resolves to IPv6 first, the client fails even though another address would work. Retries have a second problem: the pause climbs to 10 s after a few attempts and stays there, even when each attempt fetches more of the file. I want every resolved address tried in turn, and pauses that start again from 1 s once an attempt gets further.

Today `endpoint` fills one `sockaddr_storage`. It also formats a "connecting to ..." string for `myconnect`. For a literal IPv4 or IPv6 address that is fine. For a name, it calls `getaddrinfo` with `AF_UNSPEC` and copies only `res->ai_addr`. Everything after the first entry is thrown away. `myconnect` makes one non-blocking connect bounded by `WAIT_MS`. Any failure goes straight to `lost(sd, "connect")`. So a name such as one that resolves to both ::1 and 127.0.0.1 works only if the first address is the one the device listens on.

I'll keep a small fixed table of candidate addresses, `MAXADDRS` of 8, with their lengths, a count and a note of where the endpoint came from. Then I'll try the entries in order. An alternative is to keep the `addrinfo` list alive and walk it in `myconnect`. But the built-in address and the literal cases never produce an `addrinfo`, and a flat table treats all three the same. The port is set on every entry in one loop after resolution, by family. Any entry whose `ai_addrlen` exceeds the storage size is skipped. If nothing usable remains, the client reports the same "cannot resolve" message as when `getaddrinfo` itself fails.

The connect itself moves into a function that returns a socket, or -1 with errno set, instead of calling `lost`. The original code jumps out on the first error, so now every error path has to close the socket and return, and errno must still be correct afterwards. The error comes from one of four places: an immediate non-EINPROGRESS failure from connect, a poll timeout (ETIMEDOUT), a poll error, or `SO_ERROR`. Once one is recorded, the later steps are skipped. `myconnect` then loops until a socket comes back, and calls `lost(-1, "connect")` only when every address has failed, so the message carries the last address's errno. Each address gets its own `WAIT_MS`, so the worst case grows with the number of addresses. That is acceptable at a cap of 8.

Verbose output changes shape. Instead of one precomputed string, each attempt prints its own "connecting to" line with the origin in parentheses. The origin is either "built-in address" or "TAVIK_DEVICE", and IPv6 addresses appear in brackets. Tests pin the exact text. For the default address it is "connecting to 192.168.255.1:15003 (built-in address)", and any IPv6 spelling of loopback must print "[::1]:15003 (TAVIK_DEVICE)". The default and literal paths must still print exactly one line.

`backoff` currently derives the pause only from `attempt`: 1, 2, 4, 8, then 10 s from the fifth attempt on. A long download that drops every few minutes quickly settles into 10 s waits even though each retry makes progress. I'll keep a static record of `keptlen` from the previous call, plus a count of calls without growth. When `keptlen` has grown, the count resets to 1. Otherwise it increments, and the same doubling and cap apply to that count. On the first call the record starts at -1, so the first pause is 1 s. The "retrying (%d of %d)" message still shows `attempt`, so the retry budget is unchanged. Only the pause depends on progress.

Tests should cover several things. Bracketed, bare and zero-compressed IPv6 endpoints must all reach a device on ::1. Malformed bracket forms must still fail with a single "TAVIK_DEVICE: " line. Verbose output should show the endpoint line followed by the message trace. If practical, a test should use a name that resolves to an address the device is not listening on before one it is, and check that the connection still succeeds. For backoff, the retry messages should show the pause dropping back to 1 s after an attempt that fetched data.